Animated models drawn with R3D_DrawModelInstanced do not animate: every instance shows up rigid, in the rest pose, even when the instance buffer carries an animation state for each instance. A crowd of characters has to move, and each instance needs its own clip and time. Animated instances should be posed on the GPU in every pass: main, blended and shadow depth. Culling should also account for animation, because limbs that swing outside the rest-pose box currently let an instance be culled while it is still on screen.

Today an instanced draw has four per-instance attributes: position, rotation, scale and colour, described by kInstanceAttributes and handled as fixed arrays of four throughout. ExecuteDraws binds the instance buffer's own VBOs when it can. When culling or LOD bucketing reorders the visible instances, it gathers them through UploadInstances into scratch VBOs instead. Nothing in this path knows about joints, so a skinned mesh's vertices come out exactly as stored, in the rest pose. The culling box is model.aabb, also the rest pose.

I want to pose every animated instance once per frame, not once per view. The shadow depth passes and the main pass all draw the same commands, and redoing the skinning for each view would waste work. So, before any view executes, I walk the draws and give each animated one a poseBase: the running total of joint matrices, with its instances' poses laid out as poseBase + i * joints. Each instance's skin matrices are computed on the CPU with anim::SkinMatrices from its state in staging[4]. If that pointer is null, the instance falls back to a rest state. The matrices are stored as Affine, twelve floats each, so one joint is three RGBA32F texels, and the whole frame goes into one texture buffer. Uniform arrays of joint matrices were the other option, but they cap how many instances fit in one instanced call. Uploading poses in gathered order per view would redo work and tie the poses to culling.

The instance still has to find its own pose, and this depends on the path. When ExecuteDraws draws straight from the instance buffer, the instance's slot is just its index, so I bind a shared buffer holding 0, 1, 2, and so on as floats. That buffer only grows, doubling, and is sized to the draw count. When instances are gathered, the slot is the original index that UploadInstances already reads through which[k]. I write that index into a fifth gathered attribute instead of copying it from staging. This needs kInstanceAttributes, Scratch, and every vbo and offset array widened from four to five. The pose attribute comes from a kPose index, not from the instance buffer's own VBOs. Rigid draws keep poseBase at -1 and pass a zero VBO, so they get the attribute's fallback of 0 and are otherwise unchanged.

The pose texture buffer also grows by doubling. When it is reallocated, the texture has to be re-pointed at the new buffer with TexBuffer. After rlUpdateVertexBuffer I unbind the array buffer so later attribute setup starts clean. SetPoseUniforms binds the texture to kUnitPoses and sets the unit, base and joint count, clamping a negative base to 0. MeshDraw gains poseBase so each pass's prepare callback can reach it. UnloadDrawResources has to free the slot buffer, the pose buffer and the texture.

Other work goes along with this. The instanced draw entry point should cull animated models by the model's poseBounds, the box every pose of its clips stays in, not by the rest aabb. The depth pass must set the pose uniforms for skinned meshes, and the scene fingerprint must include the animation states so cached shadows update as characters move. The lit and blended passes' prepare functions probably need the same uniform call, and that still needs a look. So does the shader side: the new joint, weight and pose-slot attribute locations.

Tests should check the following. A culled and bucketed draw gives each instance its own pose, not its neighbour's. Two animated draws in one frame read non-overlapping ranges. A rigid draw renders as before. An instance with no states shows the rest pose. An instance whose animated limbs leave the rest box is not culled. Growing past the pose capacity or the slot count mid-session still renders correctly.